The program runs in Japanese, but Qt's own texts still show in English. These are the file dialog's labels and buttons ("Look in:", "File &name:", "Files of type:", "&Open", "Cancel") and the standard dialog buttons. A Japanese user gets a mixed-language interface every time they open or save a file or answer a standard box. At startup, Qt's own Japanese translation should be installed whenever it is available, so these texts read Japanese. If the translation cannot be found, the program should keep working and simply show English.

Right now nothing loads Qt's own translation. The program's own captions are Japanese, but every dialog Qt builds itself comes up in English, and so do the standard buttons in boxes. The file dialog is the most visible case. QtPrompt::ChooseFiles opens a QFileDialog whose "Look in:", "File &name:", "Files of type:", "&Open" and "Cancel" come straight from Qt's untranslated defaults. Qt ships these texts in its "qtbase_ja" catalog in its translations folder, so the fix is to load that catalog into a QTranslator and install it on the application.

I'll add a startup helper in mdlMain next to InstallSettingsWriteWarning, called InstallQtTranslation. It returns a std::unique_ptr<QTranslator> that stays installed for as long as the pointer lives, and returns null when the catalog can't be loaded. Tying the install to the object's lifetime lets main keep the translator for the whole run. It also lets a test scope it and check that the texts go back to English once it is gone, which a global install-and-forget call would not allow. Returning null instead of failing keeps startup working on a machine without Qt's translations, with English as the fallback. Main still needs to call the helper and hold the result, and I'll check the header declaration matches, including the forward declaration of QTranslator and the include of <memory>.

The edge cases are a missing catalog, which gives null and English texts, and making sure the translator really leaves the application when destroyed, so that later tests don't inherit Japanese. QDialogButtonBox texts are translated when the box is built, so a box created while the translator is installed should read キャンセル.

The test should open the real file dialog the way the program does, through QtPrompt::ChooseFiles. A QTimer::singleShot will find the visible QFileDialog, read its labels by object name (lookInLabel, fileNameLabel, fileTypeLabel) and its Open and Cancel buttons, and then reject the dialog. The request should use a Japanese filter so the dialog looks like it does in real use. With the translator installed, the test expects "アドレス:", "ファイル名(&N):", "ファイルの種類:", "開く(&O)" and "キャンセル", plus a fresh QDialogButtonBox whose Cancel reads キャンセル. After the translator is destroyed, the same run should give the English list again. The test should assert on a non-null translator, with a message saying qtbase_ja is missing, so a machine without the catalog fails clearly instead of in a confusing way.